When the Schrödinger stepper is built from Python with a potential, the psi0 lengths are checked only after V has been sampled at every node. A mismatched psi0 should be refused first, before any per-node work or allocation, with the same length error.

Today build_with_potential checks psi0 for finiteness, converts v with extract_coeff_table, and builds the grid. It then calls sample_potential, which allocates n doubles and evaluates the potential at every node. The psi0 lengths are only checked later, probably in with_nodes through GridFn1D::create. So a psi0 of the wrong length still pays for a full sampling pass, and that pass may call back into Python. A V that is non-finite at some node also masks the real length error. The core create path now checks lengths before its memory check. I want the binding to follow the same order.

I call the core check_wave_lengths right after the grid succeeds and before sampling. It reports "values.len() must equal grid.n", the same text GridFn1D gives, so the error users see does not change. Only its timing moves. I update the comment on the order of checks. A test should pass a wrong-length psi_im together with a potential that is non-finite at the nodes, and expect the length error rather than the V error.